When the autosave loader cannot read a chunk file because the disk fails partway, it treats the file as damaged: it skips the chunk, sets a copy aside with a notice, and loads the rest. A passing read error then yields a build with a missing region, and the next full save erases that region for good. A disk failure should instead fail the load with an I/O error naming the file, so the caller can retry, with nothing set aside or reported. Real damage should still be kept aside and the rest loaded, even if the disk won't give the bytes again.

Today `load_generation` reads each listed chunk file with `read_file`. Any failed read goes straight to `note_bad_chunk` with the error text. That function creates `kept`, reads the file a second time, copies it there under a free name, and returns a notice. The loop then continues without the chunk. The header comment says the same: unreadable chunk files are set aside with a notice and only the block limit ends the load. The fault-table test was written to match. On a successful load it accepts either the full expected volume or any notice containing " was skipped (".

That policy mixes two different things. A definite answer about the file is damage and should be set aside. Examples are a name that is gone, a file over `kMaxAutosaveFile`, or a name that is no regular file. An I/O error on a regular file says nothing about its bytes. Loading without that chunk is worse than failing, because the caller will save that volume, and the chunk goes with it. So a disk error on a chunk read should end the load with that error, as a `CoreError::Io`. That matches how the loader already returns disk errors met elsewhere instead of falling back.

To tell the two apart I'll add a small `disk_failed` check. If the error code is not `FsCode::IoError`, it is a definite answer. If it is an I/O error, I ask `stat`. When `stat` itself fails, or reports a regular file, the disk failed. When it reports something else, such as a directory or a missing entry, it is damage. So a directory standing at a chunk name still goes through `note_bad_chunk`. That second read also fails, so the notice ends with ") and could not be copied aside.".

A second weakness is in the copy itself. `note_bad_chunk` reads the file again, so a disk that gave the loader the bytes once and then refuses them loses the copy of a chunk that failed to decode. I'll split out `keep_bad_chunk`, which takes the bytes already read, or nullptr when there are none. `note_bad_chunk` keeps its signature and becomes a thin wrapper that reads and forwards. The decode-failure path after `apply_saved_chunk` should then hand over its bytes rather than re-read. That call site still needs a look to confirm how it reports today. The header comment block about fallbacks and the doc on `load_generation` must be reworded to match.

Tests should pin both sides. For the retry case, make one read of g1's `c_2_0_0.bin` fail in a saved row of four generations. The load must fail with `CoreError::Io`, and its display must name `c_2_0_0.bin`. There must be no `/r/kept` and no `/r/notices.txt`, and `current` must stay "4\n". A second load must return the full volume with no notices. For the damage case, use a generation holding one good chunk, one that is garbage after the magic, and a directory at a third chunk name. The disk is wrapped so the garbage file reads only once. The load should succeed with one block and exactly two notices. The first is the "ended early" one, and its kept copy must hold the exact garbage bytes. The second is the directory, which could not be copied aside.

The fault table tightens too. Any successful load under injected faults must equal `base.after` with empty notices. In both the success and failure branches, neither `kept` nor `notices.txt` may appear, since a failure that may pass must never be recorded as damage.